The test peers for the online tests, the aiosmtpd mail peer and the pyftpdlib FTP peer, each carry their own copy of the same process handling. Each copy starts the Python script, reads the "PORT n" line it prints, and on teardown closes the process's input and escalates to terminate and then kill. Keeping two copies in step is error-prone, and they have already drifted apart: only the mail peer sets separate output channels. I want one shared way for test peers to launch and end their Python helper, with the behaviour each test relies on unchanged.

Today the mail peer class owns a QProcess and an FPort. Its private Launch starts the script and waits up to 10000 ms for it to start. It then reads standard output, waiting up to 20000 ms per read, until a full line arrives, and requires that line to begin with "PORT ". Its destructor closes the write channel and waits 5000 ms. If the process is still running it calls terminate, and if needed kill, with a 5000 ms wait after each. The FTP peer has nearly the same code. The one difference is that it never calls setProcessChannelMode, so it runs with QProcess's default channel mode.

I will move this logic into a small shared type that lives in a header both peer files include. That type owns the process and the port, and it exposes Launch and Port. Each peer then holds one of these objects in place of its QProcess and FPort, forwards Start and StartSilent to Launch, and returns Port from it. The destructor moves with it, so the peer classes no longer declare one. In the FTP peer, the settings builder should call Port() rather than read FPort. Another option is a base class that both peers derive from, but the peers differ in how they build their arguments, spool directories and extra helpers, so holding a member keeps each peer's interface plain.

Edge cases stay as they are. Launch fails if the process does not start in time, if output stalls before the first newline arrives, if the first line is not a PORT line, or if the port number is not positive. The shared version has to settle the channel-mode difference one way. Setting SeparateChannels, which is probably also Qt's default, keeps stderr out of the port line for both peers. The existing online mail and FTP tests, including the silent-peer cases, should pass without change and show that startup and teardown still behave the same.